The test wrapper that kills the office process with SIGKILL at a planned moment always starts its own fresh LibreOffice process for every instance. Now that the program can run spreadsheet sessions on one shared office that it starts ahead of time and keeps between runs, crash tests cannot exercise that path. The wrapper also passes over the new way of writing a whole column of cells at once, so a kill cannot be planned there. Crash tests should cover both the shared-office path and column writes.

Today KillingSpreadsheet::install sets a spreadsheet factory that builds each KillingSpreadsheet with only the plan and an instance number. The constructor then makes its own LibreOfficeSpreadsheet and keeps it as a concrete type. That ties the killer to a private process per instance, so it never runs on sessions of the program's shared office. The SpreadsheetApplication interface has also gained setColumnCells, which the wrapper must override before a plan can name it as a kill point.

I'll have install take a SpreadsheetOffice as well, and the factory will ask office.newInstance() for the real session. The constructor takes that session as a std::unique_ptr<SpreadsheetApplication>, and mOffice becomes that general type. Creating the real office inside the constructor would keep the old per-instance process, so injecting it is the way to go. The kill itself still needs the process id, so at() casts mOffice to LibreOfficeSpreadsheet& and reads office().processId(). This is a reference dynamic_cast, so if the session is not a LibreOfficeSpreadsheet it throws rather than killing the wrong thing. I still need to check that newInstance on the real office hands back a LibreOfficeSpreadsheet. setColumnCells calls at("setColumnCells") and then forwards, just as setCell does.

Callers of install must now pass an office. FakeSpreadsheet::Office becoming a SpreadsheetOffice helps other tests but not this one, because it would fail the cast. The header has to change along with this. Tests should check that a kill planned at "setColumnCells" on a given instance records killedProcess. They should also check that a kill planned at "create" still works when sessions come from a warm, shared office.